In ModuleIndex::position, the comment that explains the backward search sits above the early-return check for addresses below every module or past every module's reach. It reads as if it described that check. Move it so each comment sits over the code it describes, with no change in behaviour.

Right now position() first tries the hint, then comes the guard that returns NONE. That guard covers an empty bases_, an address below bases_.front(), and an address at or past max_end_.back() when that end isn't saturated at UINT64_MAX. After the guard comes the loop that starts from count_not_above(address) and walks back. Two comments are stacked together above the guard. The first one, about taking the last module whose base is not above the address and going back while an earlier module could still reach it, actually describes the loop. A reader sees it sitting on the guard and can misread what the guard is for.

The fix is to move that comment down so it sits right above the for loop. The guard keeps its own comment about the no-search cases. No logic, conditions or return values change, so no new test is needed. Existing tests of position() should pass unchanged, which confirms the edit is comment-only.